When a new document's header has already been stored because posting its first item stored it, and the user then answers "Cancelar", there is no clean way to give it up. Apagar asks its delete question a second time and does not drop what the user typed since. It also offers no point inside the transaction where the header can give back what it took elsewhere. Separately, if a cancellation's post is refused, the header is left in edit with the action's changes still in it. I want a discard that removes such a header without that second question, and I want a refused action to leave the header as it was.

Today Apagar cancels nothing. It returns Desistiu when the header is inactive or empty, reads the code, and runs the refusals and the question through executar without a transaction. Then, in one Executar transaction, it deletes the items through apagarItens, empties the payments, deletes the header and finally calls AposApagar with the code. Nothing runs between the payments going and the header going, so whatever the header reserved elsewhere has no place to be returned inside that transaction. After a rollback, executar puts a header that was being edited back into edit and recalculates the totals. A header that the action itself put into edit, like a Cancelar whose post was refused, simply stays in edit, holding what the action wrote.

I'll move the delete half of Apagar into a private remover(). It reads the code, runs the transaction and calls AposApagar. Apagar keeps its checks and its question and then returns remover(). Reading the code moves into remover() as well. That is also the point where I add the AoApagar hook, inside the transaction, after the items and payments and before the header's Delete, for both paths. Descartar then cancels any pending edit in the item-detail datasets, the items, the payments and the header, in that order, so the user's unsaved typing goes first. It returns Desistiu if the header is not active or is empty. It runs AntesApagar alone through executar without a transaction, so its refusals still apply but Apagar's question is not asked again. Then it calls remover().

I could have added a flag to Apagar to skip the question, but Descartar also has to drop pending edits, which Apagar must not do. A separate entry point that shares the delete keeps both paths readable. In executar I add a branch: when the header was not in edit before the action but is in edit after it, cancel it. A refused action then leaves no half-written header behind. This applies to every action, not only Cancelar, so it is worth checking that no caller relies on the header staying in edit after a failure.

Tests should check four things. Descartar on a stored new header with a pending item edit removes the header, items and payments without any question, and calls AoApagar before the header is deleted and AposApagar after, with the code. A refusal from AntesApagar stops Descartar before anything is deleted. Apagar still asks its question and now calls AoApagar too. A Cancelar whose post is refused leaves the header out of edit, with its original values.